The dialog tests do not match the project's formatting style. The file's own header is not included first, some lines run past the column limit, and some continuation lines are misaligned. Bring them into line so a formatting check passes cleanly and future changes show only real edits.

In this test, the gtest include comes before "platform/dialogs.h". The convention puts the header under test first, in its own block, so any missing includes in that header surface here. I'm moving it to the top with a blank line after it. The case table in StandardDialogSortsButtonsAndChoosesFocusAndEsc has one entry whose expected vector and trailing focus and Esc indices, 1 and -1, are packed onto a line the formatter wants split. Once that vector wraps, the formatter puts each remaining element on its own line, so 1 and -1 go on separate lines. The sibling test files get the same treatment: long EXPECT_EQ calls are wrapped, ShowAndDrive's parameters are realigned, and one make_unique call that now fits is joined onto a single line.

This is a formatting change only. No values, button orders or indices change, so the existing assertions stay the same. The test is simply that the suites still compile and pass, and that the formatter reports nothing further. I'm not hand-tuning any of this. Running the formatter keeps it consistent with the project config.